Tracing of pilot lines during a load goes only to the global trace and is hidden inside the loader. Decoding and encoding contexts now carry their own trace destination, so other code needs a way to trace a pilot line, exactly as a load does, to whichever destination it holds.

Today the pilot loader has a private trace_line in its anonymous namespace. It prints "pilote:" and the line text through trace::print. Then it prints "i-" for each position up to the smaller of the token count and kPilotFields + 1. load_specif checks trace::tracing() once and calls it per line. The decoder and encoder now keep a Sink in their DecodeEnv and EncodeEnv. A hidden function tied to the global trace cannot serve them. I'll move the body out of the anonymous namespace as trace_pilot_line, taking the line and a const Sink, and declare it in the header. The header then needs pilot/text.h for PilotLine and a forward declaration of Sink. A forward declaration is enough because the parameter is a reference, so the header stays light.

load_specif builds a Sink with Sink::to_file(trace::sink()) and gates on trace.on(). The call site then matches the other contexts. The output must stay byte-identical, including the cap of kPilotFields + 1 positions and the trailing "-" format. A test should capture a sink on a line with more tokens than kPilotFields + 1 and check the exact text. It should also check that nothing is traced when the sink is off.